Opening any .XML file makes the application treat it as the host viewer's file list. Another program's XML file sitting beside the raw files (a sidecar, a catalogue, an export) gets read as a list, takes the place of the list already held, and can be handed on and deleted. A file that cannot be read right now is also swallowed. Only a document whose first element is <filelist> should count as a host list. Any other XML file, or one that cannot be read, should be left on disk untouched, and the list from an earlier hand-over should stay the one in use.

Today FileList::load reads the whole file into text_ and passes it straight to framework::readFileList. That scanner picks out <mypath>, <filename> and similar elements wherever they appear. So a catalogue that happens to contain <filename> elements, or an export that wraps a <filelist>, loads as a list. The only rejection is the check on an empty or unclosed <mypath>. I want load to look at the document structure first and return 0, after clear(), when the root element is not <filelist>. This keeps the documented contract: no entries and no text are kept on failure.

I am writing a small prolog skipper, isFileListDocument, instead of pulling in an XML parser. It steps over a UTF-8 byte-order mark, blanks, processing instructions (including the XML declaration), comments and a DOCTYPE. It then requires the next tag to be "filelist" followed by a blank, '>' or '/', so that <filelists> does not match. The DOCTYPE needs care. Its internal subset contains declarations that end in '>', so once I meet '[' I look for a ']' followed by optional blanks and then '>'. Anything unterminated returns false, such as an unclosed comment or a DOCTYPE with no close. So does leading non-markup text, a bare path, or an empty file. The text's document must begin at the first non-blank character after the mark.

The caller is the second half of the problem. openHostFileList currently loads straight into current->fileList(), so a failed load wipes the list from an earlier hand-over. openDocument also ignores its return value. The fix is to load into a local FileList first and return 0 if that fails. Only after that do I take the lock and move the result in. For the move I am adding FileList::adopt, which moves the entries, text and program path with its offsets and clears the source. It keeps this list's own answer folder, so it is not a plain assignment. openDocument then runs the launcher and myPath logic only when openHostFileList succeeds. The deletion of the file probably also hangs off that success and still needs a check.

Tests should pin down which texts load. Accepted: a bare <filelist>; a mark, declaration and comment before it; a DOCTYPE with an external id; a DOCTYPE whose subset ends in "] >". Rejected: <catalog>, <export><filelist>, <filelists>, leading prose, an unclosed comment, a raw path, empty text. In each rejected case entryCount is 0 and text() is empty. On the application side, sidecar and export XML files should stay on disk and leave host-list mode off. A list that is locked against reading should stay where it is, and it should load once it becomes readable.